The end-to-end tests spell the firmware-update protocol's message IDs as bare hex literals, such as 0x10008, 0x10003 and 0x1000D. A reader cannot tell what a test is checking, for example which commands must never reach the card while the lock is held, without looking up each number. If an ID changes, every test has to be hunted down by hand. The tests should refer to these requests by the protocol's own names, shared with the rest of the code. The result should be that the assertions read as intent and cannot drift from the real message definitions.

In this test file the recorded card requests are compared against raw numbers. The card-directory test expects a single request with msg 0x10008. The lock test loops over every request and rejects 0x10002, 0x10004, 0x1000A, 0x1000B and 0x1000D. The naming test requires every request to be 0x10003. The two-image test skips 0x10008 and asserts 0x10003 before it decodes offset and length from the request bytes. The comment in the lock test says "only the holder's chunks and the readers' requests reached the card", but the numbers don't say which of them are erases, boot selection or secure updates. The sibling test files have the same habit. The flashctl tests even keep private constants (k_msg_erase, k_msg_write, k_msg_set_startup) next to bare 0x1000A, 0x1000B and 0x1000D in their mutating set.

The fix is to include a shared header of protocol message names and use those names in place of the literals everywhere. Then each test file stops defining its own partial set of names. I could widen the local constants in each file, but that copies the same numbers into every test and still leaves them separate from the definitions the tool uses. One header that the tests include keeps a single source of truth. The header also provides an endpoint name, IPC_EP_FWUPDATE, which the presentation tests use for the 12 they currently hardcode. The flash tests still compare against 12u, so that literal stays for now.

The comparisons need care. The old code mixes unsigned literals like 0x10003u with one plain 0x10008 in an == test. The named constants have to compare cleanly against req.msg, which is a uint32_t in vectors like std::vector<uint32_t>{...}, so they should be unsigned 32-bit values. Otherwise EXPECT_EQ and EXPECT_NE may warn on signedness. The names have to map exactly: 0x10002 is flash erase, 0x10003 is flash write, 0x10004 is set startup image, 0x10008 is get card info, 0x1000A is sector erase, 0x1000B is secure boot update and 0x1000D is secure image update. A swapped name would silently weaken the lock test's negative checks, so I'll check each one against the header.

No test behaviour should change. The assertions check the same values, so the existing suites are the test. They should pass unchanged, and the lock test in particular still has to fail if any mutating request reaches the card while the lock is held. The other test files that hardcode the literals get the same include and the same substitutions, so that no bare message ID is left in the e2e tests.